Instrument sounds can only be built from a handful of fixed waves (square, triangle, saw, kick, noise), each with one or two bare integers. Recipes cannot use richer synthesis, choose 16-bit samples, set a panning envelope, give envelope loops, or ask for auto-vibrato, although the module format supports all of these. The recipe text should name a synthesis technique with named, range-checked numbers and cover the rest of what an instrument carries. Mistakes should be refused with a clear message, so that sounds can be edited as text rather than patched in code.

Today each recipe line either starts an instrument, gives a "wave" line, gives an envelope, or sets one of a few integers (volume, finetune, relative, panning, sustain, fadeout, plus level in 1..127). The waves are synthesised directly here into int8 samples, with the five kinds hard-coded in synthesise, and the wave is made only after the whole file is read so "level" may follow it. There is only one envelope, always volume, with its sustain point as a separate setting, and no loop at all. read_instruments also opens and reads the file itself from a path.

The main limit is that synthesis lives inside the parser as a fixed if-chain with positional numbers. Adding a technique means another branch and another guess about what the second integer means. I want the parser to stop producing samples and instead record a recipe: the technique name, its named parameters, and how the sample is stored and played. Synthesis then belongs with the technique table, which I look up through find_technique. Each technique lists its parameters with a low, high and fallback value, so read_synth can fill the fallbacks, then accept only "name=value" words that the technique knows, with values inside its range. Because the parser no longer synthesises, the delayed wave step goes away, and level can come in any order anyway.

I could extend the old integer settings table, but level becomes a fraction from 0.01 to 1 and stretch is a real number. So settings take a double, with a flag saying whether it must be whole, and a small store function instead of a member pointer into the old struct. bits is accepted only as 8 or 16. finetune and relative drop out of the text. Envelopes take a leading "volume" or "panning" word and inline "sustain P" and "loop A B". Points must still have rising ticks, values 0..64, and 2 to 12 points. Sustain and loop end must fall inside the points, and loop start must not pass loop end. Vibrato gets its own line with the four wave names and ranges 0..255, 0..15 and 0..63.

The edge cases are these. An unknown technique word gets its own message. A word without '=' or with a name that is only a prefix of a parameter must not match, so I compare the length as well as the text. An instrument with no synth line is an error, checked after reading. Stretch on a looped technique makes no sense, since the loop fixes its own length, so check_recipe refuses it. Instrument names get a 22-character limit and must not repeat.

Outside this file, the caller now reads the Source and passes it in. Song holds Recipe values instead of SynthInstrument, and whatever writes the module has to synthesise from the recipe and turn vibrato type, bits and both envelopes into module fields. The auto-vibrato player takes the type as a number 0..3, and my type index follows sine, square, down, up in that order. The embedded module's checksum will change, because the instruments file is rewritten in the new form.

The regeneration tests should check the refusals: an unknown technique such as "synth trombone", and a parameter pushing the sample over the size limit, which is probably enforced where the samples are made. The rewritten score needs new broken-source lines too. The checksum test pins the new module bytes so that any unintended change in synthesis shows.